Today a folder source can be filtered by one extension only, so a user who wants, say, both .txt and .log files from a tree has to run the tool twice or take every file. The file list should accept several extensions: a folder's files are those matching any of them, a repeated extension counts once, and an extension that means "every file" (or no extension at all) takes everything. List files and named files stay as they are. This matters because mixed-type trees are common and a second pass doubles the reading and the output to merge.

At present formFileList takes one std::string extension and passes it down to ListForming::folder. That function turns it into a wildcard with extensionPattern and hands this single pattern to walkFolderTree, whose callback forwards each WalkedFile to file(). The whole chain assumes one pattern, because walkFolderTree accepts exactly one. The options probably now carry a list, since the caller passes options.extensions, so formFileList and its header declaration must take a vector of strings. The header comment should say that a folder's files are those of any of the extensions, and every file when there are none.

I don't want to change walkFolderTree to take several patterns. It is shared walking code with its own hooks for failed and left-out folders, and the single-pattern path works. Instead I turn the extensions into patterns once, in formFileList, through a small helper, extensionPatterns. It converts each extension with extensionPattern and skips duplicates with std::find, which needs <algorithm>. If any pattern is "*.*" it returns that alone, because nothing narrower matters then. If the list ends up empty it returns "*.*" too. So the vector always holds at least one pattern, and folder can safely call patterns.front().

In folder, a single pattern still goes to the walk exactly as before, so the common case behaves the same. With several patterns the walk gets "*.*", and the callback checks found.name against each pattern with matchesWildcard, passing the file on only if one matches. That assumes matchesWildcard applies the same rules the walk would, which I should check so that one extension gives the same files either way. The folder-failure reporting and the walk_/walks_ bookkeeping stay as they are.

Tests should pin down a few cases. Two extensions take the files of both and nothing else. The same extension given twice lists each file once. An extension meaning every file, among narrower ones, takes every file. No extensions at all takes every file. A single extension lists the same files as before. List-file and named-file sources are untouched by the patterns.